The simulator's script test only checks that a script full of directives parses without error and that a bad line is named. It never checks that any directive changes what the simulated probe actually sends. A directive could be accepted and then ignored, and nothing would catch it. I want each directive in the script help checked against the running engine over TCP: the rule directives, the probe settings, the record download settings, restart, and the assay options with their result rows. A script should then be trusted to do what its help text says.

Today the SimScript parser test feeds one long script through `applyScript` and asserts only that it returns true. It then checks that a bogus line is reported as "line 3:" and that odd-length hex is refused. That shows the grammar is accepted. It says nothing about whether `retry`, `times`, `stabilised`, `records` or the assay options reach the engine's behaviour. The engine tests in this file already have a `client` talking to a live `engine` over TCP, with helpers like `u32`, `getU16`, `getText`, `le32` and `download`. That is the natural place to check effects. I will trim the parser test down to the refusal cases plus a harmless accepted script, and say in its comment that effects are checked here.

I need a small `apply` helper. It clears the engine's rules and then runs the script under `ASSERT_TRUE`, printing the script and the error on failure, so leftover rules from a previous step cannot mask the directive under test. The probe settings are probably not rules and may carry over between steps. I will order the steps so that does not matter. Float fields need a `f32` that reads the bits with `u32` and copies them through `memcpy`, so I include `<cstring>`, and `SimScript.h` for `applyScript`.

For the rule directives, each check must separate "scripted" from "the probe's own answer". `retry 2 status 0` should give two 0x3001 frames and then a real 9203 whose payload is 372 bytes. `payload 0a0b times 1` should answer once with those bytes and then fall back, so the second answer is 9201 with a different payload. I also check `reply status 3 word 77`, `reject` giving 0x3002, and `oversize 500`. For `* silence` plus `8007 reply`, I send 8001 without waiting and then request 8007. If the next frame is 9007, the silenced command produced nothing that got ahead of it.

The settings are read back through commands that expose them. The stabilised bit is bit 0 of the word at offset 56 of the 8203 payload, tested both ways so a constant value cannot pass. Block size shows up as the word of the 8100 answer, which I request with a 60000 timeout argument. Firmware is the text at the start of the 8001 payload. For `records 5 9 12` with `chunk-size 4`, the download helper should return those three values, and the chunk sizes should be 4, 4, 4 and then a terminating 0. For `restart stay`, 8021 is answered, and 8007 still gets an answer within 100 ms, so the probe did not drop away.

The assay gets its own test. With one sample, interval 5 and dose rate 50, 8309 answers 9309. A 10002 frame with count 1 follows, whose float at 2+12 is 50.25, the rate plus a quarter per sample. Then come 10014 and 10002. The second run uses two samples, fwhm 700, `no-dose` and a single `result` line. I expect exactly four frames and nothing more within 100 ms, alternating results and spectrum.

In each results frame the row count is 1, which shows the line replaced the default rows. The name is at 36, the unit at 44, the value and uncertainty floats at 52 and 56, and the limit flag at 60. In each spectrum body after its two leading bytes, the FWHM is at 4, the sample index at 50 (counting from 1), the total at 54, and the last-sample flag at 102, which is set only on the second. Those offsets are what pins the assay shape down.